Opening a serial port hands back a bare result code. Callers then have to ask the link separately why the last open failed. Callers want one result from an open that tells whether it worked and, if not, carries the reason and the kind of failure. It should match how other operations now report their results, and it should let each caller still word its own first line of the message.

Right now the link's open() and resumeOn() return an int. The wizard's openPort() compares that int with 0. On failure it fetches lastOpenFailure() and builds the text with PortFailureText::message, which gathers the system facts, makes the reason line, and joins it under the first line. A refusal from PortList::targetOf goes through a separate branch with its own OpenFailure. The reason is therefore split between the return value and state held on the serial port. Other places, such as prepareWorkingFolder and RegisterSaveTarget, are moving to Outcome, so I'll have port opening follow that pattern.

I'll add a PortOpening that derives from Outcome and keeps the OpenFailure. The wizard needs the failure's kind for headline(), so a plain Outcome isn't enough. PortOpening::failed computes the reason line once. message() joins the caller's first line and the reason, and leaves the reason off when it is empty. PortFailureText::message keeps its signature but calls into PortOpening, so its existing callers behave the same. lastOpenFailure goes away. A test should pin down that message() with an empty reason gives back only the first line, and that a refusal and a real open failure produce the same text.